Two exchange-file readers each carry a private copy of the same white-space test and trimming helper. The copies list the same six characters in a different order, and nothing ties them together, so they could drift apart. The wanted outcome is that both readers treat white space exactly as scanf does in the C locale, from one shared definition, with unchanged behaviour.

Right now this file has its own `isBlank`, covering space, tab, CR, LF, VT and FF, and its own `trimmed`, which strips those characters from both ends of a string_view. `words` uses them to split a line into tokens. `readTrailingBlock` uses them twice: first to skip the blanks after the closing text while counting newlines into `line`, and then to trim each line before comparing it with `kTrailingBlockHeader`. The result-file reader has an identical pair, commented as "white space as scanf skips it in the C locale." The set of characters is the same in both. Only the order differs, so this is duplication and not a behaviour bug.

I'll move the predicate into the number-format header as an inline `isScanfBlank` and add `trimmedBlanks` next to the other locale-independent helpers. Then I'll delete both local copies and call the shared ones. Both files need that header; the result file gets the include, and here it probably comes through existing includes, but I should check. I'm keeping the `line` counting on '\n' as it is. A test should confirm that tokens split on every one of the six characters, and that a header line padded with tabs or CR still matches. It should also check that line numbers after the closing text stay the same.